Wiring in these schemes and tests is done with bare integers. Links are made with `connect(x, 0)`, and events are delivered by calling `onEvent` on an element directly. A zero says nothing about which output or input it means. It can quietly point at the wrong pin, and nothing stops code from skipping the runtime's normal way of delivering events. Every element should name its pins, and every connection and event should use those names. Wiring mistakes should then be visible in the code or caught by the compiler, and test code should send events the same way production does.

The Growth and Bonus schemes are wired with integer pins. They call `formula.arg(n).connect(value, 0)`, Growth also calls `formula.onResult.connect(store, 0)`, and `calculate()` calls `formula.onEvent(...doCalc, none)` directly. The local helpers `Value` and `StoreInto` each have one pin: `Value` answers `readData` with its stored value, and `StoreInto` writes `data.rdata` into its target on `onEvent`. Neither class declares a name for its pin, so callers have to write 0. THIMathParse already has names for `EventInput::doCalc` and, from what I can see elsewhere, `DataOutput::result`. So the library side is partly named, while the test helpers are not.

I'll give `Value` an `enum class DataOutput { value }` and `StoreInto` an `enum class EventInput { doStore }`, then pass those to `connect`. Events will go through `fli::sendTo` rather than direct `onEvent` calls. I could keep the ints and add comments, but a scoped enum lets the connect overloads check the kind of pin, probably rejecting a data enum where an event pin is expected. Whether that check is enforced depends on how `connect` and `sendTo` are declared, and that still needs a look. The element implementations still take `int`, so each enumerator has to map to the same index as before. An enum with a single member starts at 0, so behaviour should not change.

The same conversion applies to the other harnesses and benchmarks: the fuzz Source/Sink pair, the Calculator edit boxes, the table, chart and LED benchmarks. Existing tests should still pass with identical results. A useful test is one where a mismatched pin kind fails to compile, along with a check that `sendTo` produces the same result as the old direct call.